The command-line tool has no way to bring the catalogue up to date. It can build pages and print stats, but it cannot fetch new articles from the site, or pick them up from BASEDIR. Users need an "update" command that does this and prints a JSON summary, so scripted runs can check what happened.

The command table in Commands() lists each subcommand with its name, a usage string, a one-line description and a handler. There are entries such as "page authors" and "stats", but nothing drives the update service. I am adding an "update" entry that takes BASEDIR and the options --site URL, --proxy HOST:PORT, --local, --pause-ms N and --tree FILE. Its handler, Update, comes from a new cli/update_command.h header, which sits alongside the other command headers. The description states that the command prints a JSON summary, matching how "stats" describes its output.

The handler needs to be written. It probably parses the options the way the other commands do. When it builds its HTTP requests it should rely on the client's guarantees: only a complete 2xx body replaces a file, and there are limits on redirects, size and idle time. Tests should cover --local, a bad --proxy value, and the shape of the summary.